The image decoders only report success or failure today, so a caller can't tell a damaged file from one that is simply too big to load. There is also no way to cap how much a single decode may take. Because of that, a small, valid-looking PNG header can still make the loader allocate a full 4-byte-per-pixel buffer. We want each decoder to report whether the load succeeded, the data was corrupt, or the image exceeded the caller's pixel and memory limits. The PNG decoder should check its limits before it allocates anything large.

Right now decodePng returns a bool. Every failure path returns false: a bad signature, failed libpng struct creation, a header that won't read, zero or oversized dimensions, a refusal from Image::sizeAllowed, a compressed-size plausibility check, a bad_alloc while sizing the pixel buffer, and a row-read error. The caller can't tell these apart. The only size gate before the big resize is Image::sizeAllowed, which knows nothing about the limits the caller has in mind. The bitmap, icon and JPEG decoders are moving to a three-way LoadResult of Loaded, Corrupt and TooLarge, checked against params.decodeLimits, and PNG has to follow so the callers can handle all formats the same way.

Most failures are about malformed input, so they become Corrupt. That covers a bad signature, a struct creation failure, a header read failure, a zero or over-INT32_MAX dimension, native row bytes that can't come from the compressed size, and a readRows failure. Treating a libpng struct allocation failure as Corrupt is a little debatable, but those allocations are tiny and fixed, so I'll leave them with the other setup failures. A bad_alloc on the pixel or row vectors does mean the image is too large for the process, so that becomes TooLarge. A refusal from sizeAllowed also becomes TooLarge and joins the new limits check.

The limits check needs a realistic byte estimate. libpng expands every pixel to 4 bytes in the scratch buffer, and the Image built afterwards holds its own planes. So the estimate is 4 times pixelCount, plus Image::storageBytes for the final format and whether an alpha plane may be needed. To compute it before allocating, I have to move grey, blackWhite and the pixel format up above the check. I also need a mayHaveAlpha flag, which is true when the colour type has the alpha bit or the header reports tRNS. Later the Image is constructed from that same precomputed format, so the estimate and the real allocation can't drift apart. pixelCount is computed in 64 bits from the raw png_uint_32 values, which avoids overflow on large headers.

Order matters. The TooLarge check runs after the dimension sanity check but before the expansion-ratio check. A header that is huge and also implausible for its input size will therefore report TooLarge, not Corrupt. That seems fine: the caller learns the image exceeds its limits without the decoder doing any further work. Both checks still run before the vector resize. Estimating mayHaveAlpha from tRNS and the colour type alone is conservative, because the decoder only knows whether the alpha is actually used after it scans the pixels. Over-counting here is acceptable.

Other code has to change too. The declaration of decodePng in its header and every call site that tested the bool need a look. The icon loader probably calls decodePng for PNG-in-ICO frames and now removes its abortLoad helper, so the code that sets params.aborted probably moves to the callers. I still need to confirm where that happens. Whatever reads these results should map Corrupt and TooLarge to distinct outcomes for users.

Tests should cover several cases. A valid PNG returns Loaded with unchanged pixels. A truncated or bad-signature file returns Corrupt. A small PNG whose header declares dimensions above decodeLimits returns TooLarge without allocating. A grey 1-bit image and an RGBA image sit right at a byte limit, which checks that the estimate uses the BlackWhite1 versus Bgr24 storage and includes the alpha plane. Finally, a header whose row data can't come from the compressed length returns Corrupt when it is within limits.